The processlist pass reaches the database through a separate querier object that wraps a DB and a stop signal. Every caller has to build this wrapper, and so does the benchmark's Pass harness. Pass should take the database handle and stop signal directly, so callers and benchmarks can drop that extra layer.

Right now the benchmark's Pass struct holds a pl::SQLQuerier built from its pool and a never-firing Signal, and passes that querier to processlist->Pass. The querier adds nothing beyond pairing the DB with the stop signal. The production run loop builds the same wrapper from ctx.DB() and ctx.Stop(), and the unit tests use a FakeQuerier. I'm changing Pass and endPass to take sqldb::DB& and const chan::Signal& instead. A plain function, QueryCells, replaces SQLQuerier::Query. SetupHooks gains a stop pointer, and the tests switch to the sqlfake script.

In this benchmark I pass *db and never straight to Pass and delete the querier member. Declaration order still matters: db and never stay declared before anything that uses them at run time. The rest of the benchmark looks unaffected. I still need to grep for any other Pass callers or leftover Querier uses. The stop signal should be passed as a reference, not copied, so that lock-detector and feed queries still end when it fires.